Creating a bitmap costs more than it should. Every new bitmap is first filled with zeros and then painted white, so its whole pixel buffer is written twice. Code that draws a full 32-bit picture row by row, like the level layer renderers, pays even more: it builds a white work bitmap, overwrites every pixel, and then copies the result again. For large or frequent bitmaps this is wasted memory traffic. New bitmaps should come out exactly as they do now, white and in the same format, while each pixel byte is written only once.

Today the `Bitmap` constructor sets every field, clamps the colour table, computes `m_stride`, and then calls `m_pixels.assign(stride * height, 0)`. After that it writes white over everything. For plain 32-bit and 24-bit formats it fills with 0xFF, clearing the alpha bytes when `m_masks.alpha` is 0. For the other formats it encodes white into row 0 with `SetRaw` and memcpys that row into every other row. Either way, the zero fill is thrown away. A caller that wants its own contents, such as the workspace layer code building a 504 x 350 work bitmap, pays for that fill, then for the white, then for its own pixels.

My plan is to split the constructor. A private `SetFormat` will do the validation and every field except the pixels and the colour table: the size check with its "Bitmap too large" error, the bits-per-pixel switch, masks, `m_plain32` and `m_stride`. Whoever calls it fills `m_pixels`. The constructor then builds one white row and appends copies of it into a buffer reserved up front, so each byte is written once. I'll keep `SetRaw` for the indexed and 16-bit formats rather than duplicate the bit packing. That means I move the single-row buffer into `m_pixels`, draw row 0, reset `m_drawn` to false, and take the row back with `std::exchange`. Order matters here. `EncodeColor` for indexed formats probably searches the colour table, so the table must be clamped and made non-empty before the white row is encoded.

Appending one row per insert would be slow for narrow rows. So I'll replicate the white row into a block of roughly 64 KiB. The row count is clamped between one and the height, so a row wider than the block still gets one copy. I'll insert whole blocks, trimming the last one to what is left. When width or height is zero, I skip all this and assign zeros of the computed size, which is empty anyway.

For callers that write every pixel themselves, I'll add a static `FromRows(width, height, fillRow)`. It makes a plain 32-bit bitmap with default masks and hands the filler a reusable row of `width` words, appending `m_stride` bytes after each call. For 32 bits the stride is exactly `width * 4`, so the row vector's bytes line up with it. The row buffer is reused, so the filler sees the row it wrote before, or zeros for the first row. I'll document that rather than clear the buffer each time. The result is marked drawn because its contents came from the caller. In the workspace, the layer renderers should use it. An empty holder of exactly layer size can take the new bitmap directly. Any other holder still gets a copy into its surface, so a larger picture keeps what lies outside the layer.

The alternative of keeping `assign` and skipping the white fill when the caller will overwrite would still zero the buffer. It would also need a flag on the public constructor. A named factory with a row callback states the contract more clearly.

Tests should pin down that constructed bitmaps are byte-identical to before for 1, 4, 8, 16, 24 and 32 bits. They should also cover 32-bit masks with and without alpha, a width whose stride exceeds the block size, a height that isn't a multiple of the block rows, and zero width or height. The oversize error must still be thrown. For `FromRows`, check that each row holds what the filler wrote, that the filler sees zeros and then the previous row, that the format is plain 32-bit, and that the bitmap is marked drawn.